The factory-jobs radius test and the manager drop-distance test each carry their own hand-written bisection to find the last camera x within a squared-distance threshold and the first beyond it. The two copies differ in detail and clutter the tests. The suites should share one boundary search, so the tests read by intent and stay consistent with each other.

Right now AGenerateJobBuildsAtTheRadiusAndDropsJustBeyondIt starts `within` at the chunk centre's x and `beyond` at centre.x plus twice the host radius. It halves the gap until the midpoint equals one end, and it tests distanceSquared against radius squared with <=. The manager test does the same search against viewRadius² × dropFactor, with an upper start of centre.x + 1000, a 200-iteration cap, and ASSERT_LE/ASSERT_GT checks on the result. I'll move this into one shared test-support helper, boundaryAlongX(centre, thresholdSquared). It returns a pair {within, beyond} of adjacent floats along +x, where within satisfies <= and beyond does not. Both tests then call it.

The helper has to keep the inclusive <= comparison, because "kept exactly at the drop distance" depends on it. It also needs a starting upper bound that is surely beyond the threshold whatever the radius. Something derived from the threshold is probably better than a fixed 1000. With the search shared, this file no longer needs camera/distance.h. The helper's contract deserves its own checks: within is inside, beyond is outside, and the two are adjacent floats.